The orb weapon waits a short delay after launch before it spawns the orb. During that wait the queued action holds a raw pointer to the weapon component. If the shooter or its weapon is destroyed in that window, the action later calls into freed memory. The spawn should find the weapon again when it runs, and should quietly do nothing if the weapon is gone.

Separately, this component and its neighbours each keep private copies of the same small helpers: default-space system lookup, finite-value guards and vector conversion. These should come from shared engine code, with no change in behaviour.

In `Launch`, the weapon queues a sequence of `Wait(kSpawnDelay)` followed by an `Invoke` that captures `this` and calls `SpawnOrb`. The target is already held through an `EntityRef`, so a target that dies in the meantime is handled. The weapon itself is not. `Uninitialize` only frees explosions and leaves game logic. Nothing cancels the pending action. If the action list outlives the component, the lambda dereferences a dead object. I want the lambda to hold nothing that can dangle.

The code already suggests the fix. Instead of `this`, I capture an `EntityRef` to the owner. When the action fires, I resolve the ref and ask that entity for its `OrbComponent`. Only if one exists do I call `SpawnOrb` on it. I prefer this to cancelling the action in `Uninitialize`, because I can't be sure which list it was queued on or that the list is still alive at that point. A lookup at fire time needs no bookkeeping. A comment at the capture should explain why the shot re-finds its weapon.

There are three cases. If the owner is destroyed, `ownerRef.Get()` should come back null, which I need to confirm against `EntityRef`'s semantics for destroyed entities, and nothing spawns. If the entity survives but the orb component was removed, `GetComponent` returns null and nothing spawns. If the component was removed and a fresh one added, the new one fires with its own tuning, which seems acceptable. `SpawnOrb` still checks engine and owner itself.

The cleanup part swaps local helpers for shared ones, and each swap needs checking for equivalence. The local `Finite(float)` returns 0 for non-finite input. `FiniteOrZero` from the shared finite header must do the same for `m_orbRadius`, `m_orbSpeed` and `m_tagSpeed`. The local `ToFloat3` goes away but `ToFloat3(aim)` is still used, so a shared definition has to be reachable through the includes. I should check which header provides it.

The `GetEngine()`/`GetSystem<T>(kDefaultSpace)` pairs become `DefaultSystem<T>()`, which should keep the null-engine guard. Two replacements need a closer look. `GameLogicSystem::Find(*this)` becomes a default-space lookup, so I need to confirm `Find` didn't resolve some other space. The entity creation previously fell back to the bare `kOrbName` when there was no `ObjectSystem`, so I need to check how `ObjectSystem::CreateUniqueEntity` behaves there. `JoinGameLogic`/`LeaveGameLogic` now take no argument, so the base class must offer that form. The thumper, aim-assist and snapshot components get the same treatment.

A test should pin down the fix and guard the cleanup. For the fix, call `Launch`, then destroy the shooter before `kSpawnDelay` elapses and let the action run. There should be no invalid access and no orb. Repeat with only the orb component removed. For the cleanup, a normal launch should still create a uniquely named orb at the hand point, scaled by the radius and moving at the configured speed. A non-finite `m_orbRadius` or speed should still read as zero.